The string and MemBuff unit tests are longer and noisier than they need to be. Several tests repeat the same construct, call and compare steps by hand. The buffer checks compare raw bytes with memcmp, so a failure reports only "not equal" and never the bytes that were actually there. The buffer invariants are checked at only a few points. Please make these tests compact and table-driven where the cases share a shape. Every buffer check should report the actual contents on failure and also check the invariants. The behaviour under test stays the same.

Right now the MemBuff tests check contents in two or three separate steps. They compare GetSize against a number, run std::memcmp against a literal, and sometimes call ExpectInvariants. That helper checks that size does not exceed capacity, that the buffer is null exactly when capacity is zero, and that the bytes past the size are zero. A memcmp failure only prints that 0 differs from something, and the invariant check runs after a few operations but not after most of them. I want one helper that checks the invariants and then returns the used bytes as a std::string. I'll call it Contents. Each check then becomes a single EXPECT_EQ, gtest prints both strings on a mismatch, and the invariants are checked after every operation for free.

With a std::string helper, the embedded zeros need care. A literal such as "abc\0\0\0\0\0" turned into a string stops at the first nul, so those expectations have to be built with an explicit length, and the all-zero Alloc result becomes std::string(5, '\0'). The Append case used EXPECT_STREQ against "hi", which checked the appended terminator only as the end of the string, with the size checked separately. Comparing against a three-byte "hi\0" pins the exact size as well. After Assign(nullptr, 0) or Resize(0) the buffer is null with size zero. Building a string from a null pointer and a zero count gives an empty string, but it is worth a second look that this holds cleanly on our toolchain.

On the string side, Extract and TokenizeString already use a local Row struct. A std::tuple array with structured bindings in the loop does the same job with less ceremony, and the names in the binding still read like the struct's fields. ReplaceSubStringNeverRescansInsertedText is three hand-written cases of the same shape, so it becomes a table too. Each row holds the text, find, replace, the expected return value and the result, and a failure message carries the text. The ExtractLeft test is really more of the slicing bounds test, so I'll fold it into that test, renamed SlicesAndTheirBounds. This reuses the exception variable e from the Mid case. I need to confirm that whatever test::ExpectThrows returns can be assigned to, since until now each test only initialised it. The comment about Mid raising the exception and ExtractLeft adding the second entry stays with that check.

AnsiRoundTrip has an ordering wrinkle. The lone-surrogate conversion is expected to fail, and afterwards the test converts "WlanDevice" again because a failed conversion may leave the buffer in any state. If the surrogate check runs first, before the buffer is filled with 'x', the later checks start from a known buffer and the redundant reconversion goes away. The checks that an empty text leaves the buffer alone and that the round trip returns "WlanDevice" keep their meaning.

The includes need a small update. <climits> does not seem to be used, and I'll confirm no INT_MAX-style macro appears elsewhere in the file. <cstdint> covers uint8_t and uint32_t, and <string> and <tuple> are now used directly. I'll also bring util::String and util::StringUtility into the anonymous namespace with one using declaration and define List through it, instead of having a file-scope using outside it.

As for what the tests should pin down, nothing changes in the code under test, so every expectation should keep its strength. Block reuse on Assign and Resize still compares GetBuffer against the saved pointer, capacities are still checked exactly, and the exception entries are unchanged. Some checks get stronger: the invariants now run at every step, and the trailing nul from Append is now checked together with the size in one comparison. If anything starts failing after the rewrite, it points at a real invariant breach rather than at the test.